Today, image save calls make each caller say whether the target name is the program's own or one a person chose, and images are often read by handing a path straight to Qt, outside the program's file layer. Whether a file may be written or read through a link should travel with the file's name itself. Reads and writes of images should then follow that one rule the same way every time.

SaveImageFile currently takes a plain std::string path and a separate NameKind, and passes both on to WriteFileAtomic. Callers such as PasteMaterialPhoto pass NameKind::kProgramOwn by hand. They then read the BMP back by building a QImage from an OS path, which skips the program's file layer entirely. With paths now typed as FilePath, which carries its own kind, the extra parameter is redundant and easy to get wrong. So SaveImageFile should take a FilePath and let WriteFileAtomic read the kind from it.

I also want a matching LoadImageFile that reads the bytes through ReadBinaryFile and decodes them with QImage::loadFromData. That way a read follows the same rules as a write. A failed read yields a null QImage, which callers already check with isNull. The include for TextFile.h brings in ReadBinaryFile. Callers in the materials table need updating, and chosen names get wrapped with ChosenPath. A test should check that a load from a missing file gives a null image, and that a saved image reloads the same.